The settlement board's "received" figure (accountconverted_total) is wrong. It sums every Amazon settlement by its deposit day as if the money had already reached the bank. The finance dashboard's payout amount counts something different: only money that has actually been received and matched to a settlement. So for the same month the two pages disagree. Received should mean what actually arrived, meaning confirmed receipts and matched platform records, taken in the month and at the rate of the day they arrived. A settlement with no receipt should contribute nothing.

Today SettlementRepository::board fills each month's received with a query over amazon_settlements. It picks rows whose deposit_at falls in the requested month range and converts total_cents to yuan at the deposit day's rate through YuanConverter::convert_or_note. Any missing rate is noted in board.unconverted. So the board treats an announced deposit as money received. The dashboard's payoutAmount probably counts only payouts matched to a settlement, so a seller who has recorded a receipt sees one number on the board and another on the dashboard.

The fix is to stop reading deposits and read the same payouts the receivable report uses. funds::ReceivableRepository already exposes payouts(org_id, ...), which I expect returns matched payouts with a day, an amount and a currency. I'll call that and drop the raw deposit_at query. Writing a second SQL query that joins receipts would risk drifting from the receivable report, and agreement with it is the whole point. Filtering by deposit_at plus a receipt flag would still take the settlement's amount and date rather than the receipt's. I pass std::nullopt and filter by month in code, comparing the "YYYY-MM" prefix against range->from_month and range->to_month inclusively. Each payout still goes through convert_or_note at its own day, and checked_sum still guards overflow.

One consequence shows up in unconverted. Deposit days no longer need rates; only the days payouts arrived do. In the figures test, the CAD settlement's payout day (03-16) drops out, so the CAD entry narrows to the single sale day 2023-03-04 with days = 1. A month with settlements but no matched payouts now shows received as 0.00. In the settlement API test both settlements were deposited but nothing matched them, so 666.33 becomes 0.00, and that file's header comment has to say why. The comment on MonthFigures::received also changes meaning.

I need to check that payouts(org_id, nullopt) doesn't load an unbounded history in a way that matters. I also need to check that its currency field is the code convert_or_note expects.

For the test, the figures fixture should save and confirm one receipt through finance/erp/receipt/save and receipt/confirm: 40.00 USD on 2023-03-20 against S-F-1, on the org's account. The month test then asserts accountconverted_total is 284.00 on the board and that the dashboard overview in CNY for March reports payoutAmount 284.00. That pins the two pages to the same money before the later rate change runs.